Command-line commands such as identify, register read, program control and break end with a plain "no reply" after fixed 2–3 s deadlines. On a slow line those deadlines run out before retransmissions finish. When a request that is sent only once goes unanswered, the user should be told "brak potwierdzenia — sprawdź pozycję" after the controller's status has been read.

Today the commands set fixed deadlines of 2000 or 3000 ms. Session::Request treats any unanswered outcome as link lost or no reply. On a link with a long reply wait, the link layer can still be retrying, or reading the status after a request sent only once, when the deadline fires. So the user gets a misleading "no reply" while the controller may in fact have executed the command. I'll add ReplyDeadlineMs(atLeastMs) and return the larger of the caller's minimum and (ConnectionManager::kRetransmissions + 3) reply waits. That covers the request's waits plus the extra status read. Callers keep their old numbers as floors instead of swapping in a new constant.

For the once-sent case I track an unconfirmed_ flag. OnStatusText sets it when the unconfirmed text appears. onMessage then fails with that warning when a StatusPoll reply arrives, but only if the command hasn't already finished. Request's failure text comes from OutcomeText(o), which still needs a check that it maps LinkLost and no reply as before. Tests should pin down two things. The deadline must scale with ReplyWaitMs and never drop below the floor. An unanswered one-shot request must end with exit code 1 and the warning only after the status reply arrives, not at the first timeout.